Writing a drawn element by name only sets its state text and emits a signal. It does not act as a click would. The window's value operation and the element's OPC item or old-path register are skipped, so an external write never reaches the equipment. Writes by name should behave like a click.

Today `SchemeWindows::writeDrawnElement` searches every window with `findElementByName`. It calls `setStateByText`, emits `drawnElementWritten` with the old and new state, and records the previous state. None of that drives the value operation or the OPC/old-path post, which live in the click path with access to the `Runtime`. The base class has no runtime, so I split the lookup into a const `findDrawnElement(name, &window)` that returns the element number (0 when there is none). The base write keeps its simple set-by-text behaviour.

The main window's subclass, which now holds a `Runtime&`, overrides the write. It maps "-1"/"1"/"True" to 1 and "0"/"False" to 0, and it keeps the current state for any other text. It then goes through a shared `SetDrawnElementState`, split out of `ClickDrawnElement`, with no event processing. The `drawnElementWritten` signal goes away; anything that still connects to it needs a look. Tests should cover an unknown name returning false, each accepted text mapping to the right state, and the first window holding the name winning.